Today the grand-total box shows the total only for the whole tape. A user reading a long tape has no way to see what the total was after any given line without working it out by hand. Each tape line should be able to show its own running total, formatted exactly as the grand-total box would show it if the tape ended there. That includes "Overflow" or the error label when a step fails, and it should still work in the statistics modes.

Right now MailCalc makes one full pass over the tape and returns a single TotalResult holding the box text and its colour. The pass already carries the running total from line to line and throws each step away. The cheapest way to get per-line totals is to record that state as the pass goes, not to run MailCalc again on each prefix. Re-running per prefix would be quadratic on long tapes and would also thread the Evaluator state through again. So I want an overload that fills a vector with one entry per tape line and reuses the vector's capacity, so repeated recalculation does not reallocate. The existing signature stays and can probably forward to the same pass. In the statistics modes the box must keep showing the statistic, but the running totals are still computed.

Tapes can be very long, so each entry should be small, and I won't store a std::string per line. The entry holds the Decimal, or a double after a power or function step, plus an isDouble flag, a one-byte failure state (fine, failed, overflow) and a one-byte error label: 0 for none, 1..12 for a keyword, 100 + k for button k. Formatting then happens on demand in runningTotalText, which needs the settings and the function buttons to turn a label into text. Tests should check four things. The last running total's text must equal the grand-total text outside the statistics modes. An overflow mid-tape must give "Overflow" on that line and after it. A failing function button must give its label followed by "Error". The vector's size must always match the tape's line count.